The phone application links the Qt web engine directly, so the heavy browser library is mapped into every process at startup, even though most sessions never open the remote CRM site. The goal is for the remote site to keep working as before: load the configured URL by GET or POST, show progress, and report when loading finishes. The engine itself should only come into the process when the first page is actually needed. If the engine cannot be loaded, the window should still come up and log why, and not crash. The remote-site tests need to keep passing against the build's own web support.

Right now RemoteSite owns a QWebEngineProfile and a RemoteSitePage. RemoteSiteForm::setup builds a QWebEngineView named "webView" inside the frame and gives it the page. set_webview_params clears the history and loads either a QWebEngineHttpRequest POST, with an explicit form-urlencoded content type, or a GET with the parameters joined onto the URL. Every one of these types comes from the web engine headers, so the library gets linked and loaded whether a call ever shows the site or not.

I'm moving the engine behind a module that is loaded on demand. RemoteSite will ask it for a page object that gives back a plain QWidget view plus load, post_form and clear_history. The form then takes that widget in afterwards and gives it the "webView" name, the same geometry, and the z-order under the progress bar. The page can fail to load. In that case the view is null, the error goes to the logger, and set_webview_params does nothing. Because of this, everything outside the module has to stop naming QWebEngineView, including this test file.

This test finds the view with findChild<QWebEngineView*> and spies on &QWebEngineView::loadFinished. Neither can compile once the header is gone. I'll look the view up as a QWidget and connect with the string form SIGNAL(loadFinished(bool)). That works as long as the widget the module returns really declares that signal, which I still need to confirm in the module's view class. If the signal is missing, the spy is invalid and the waits time out, instead of the build failing. The spots that need the change are the load helper, the progress-bar test and the TLS test.

The test binary also has to find the module. In main, before QApplication, I'll point the module loader at VELORA_BIN_DIR so the tests use the module from this build rather than an installed one. The presenter test, the screenshot tool and the program-level test need the same setup. That last test should check /proc/self/maps to confirm the engine library is absent before the first call and present once the site window comes up for the first call, which pins down the lazy loading itself.